In the wardrobe test that checks each put-on frees the previous part, the two starting pool counts sit on separate declarations. Other tests are being tightened so that related locals of one type share a declaration. This test should match that style, with no change in what it checks.

PutOnsFreeThePreviousPart calls LoadAll and AddProfile. It then reads two baselines, outfitBase from PartPool<OutfitPart>().GetUsedCount() and anatomyBase from PartPool<AnatomyPart>().GetUsedCount(). Each sits on its own const u32 line. Both are read once and compared against later, so they are a natural pair. The same tightening is going into other tests: held/unheld, first/second, one/two and mouse/keyboard each become a single declaration. I want this test to read the same way.

I merge the two into one const u32 declaration with two declarators. Because the type is a plain value, no per-name pointer star is needed here, unlike the pointer pairs elsewhere. The declarators are initialized left to right, so outfitBase is still read before anatomyBase, as it is now. The names list and the loop that puts parts on stay untouched. A test run is enough to confirm the same expectations still pass. The change needs no new test.